The caption-fit check accepts a button's long caption as fitting whenever it is told that button wraps its text. It never confirms that the button really does wrap. An ordinary push button named as wrapping passes the check, even though it draws its caption on one line, straight into its own edges. The test for wrapped captions has the same gap: it builds a plain push button, so it never exercises the real wrapping button. The check should report such a button as a misfit, and the tests should cover both the real wrapping button and a plain button wrongly said to wrap.

At present, makeControl in the captions-fit test returns a plain QPushButton for both PushButton and WrappingPushButton. For the wrapping case it hands CaptionFit a set naming "control" as wrapping and expects no misfit. So the "long caption wrapped" row only proves that the check trusts the set. A plain button at 80×60 with the long text actually paints one line that overruns its margins, and the check lets it through. The WrappingButton that really wraps is a private class in the folder chooser's anonymous namespace, so the test cannot build one.

I'll move WrappingButton into its own widgets/wrapping_button.h so the folder chooser and the test share it. Then WrappingPushButton can build the real thing. I'll add a separate kind, PushButtonSaidToWrap, for an ordinary QPushButton the check is told wraps. Both kinds get the same wrapping set through a saidToWrap flag, so the only difference between the two rows is how the button actually draws. That is exactly what the check has to notice.

For the new row, the expected misfit starts with "control" and the quoted caption, followed by ": drawn from x". The check therefore probably needs, for buttons it is told wrap, to compare where the caption is drawn against the space the button leaves beside its text, rather than only measuring wrapped height. That part of CaptionFit still needs a look. The real WrappingButton row must still give no misfit, and checked() must stay at one in both cases. The existing one-line PushButton row, with its "width 80" message, should keep passing unchanged.